The watcher applies the same affinity mask to the same processes on every pass, and each call rewrites the whole simulated machine file even when nothing changes. The watcher and the tools also read the whole machine many times a second, and each of those reads copies the entire state. Setting a mask a process already has should leave the file alone, and reading the processor count or the process list should be cheap.

Today `set_process_affinity` assigns `affinityMask` and returns `found` from the `with_machine_state` callback. So any matching pid makes the state get saved, even when the stored mask already equals `mask`. I will compare the stored value first, using `value("affinityMask", uint64_t{0})` so a process without the key counts as a change. The callback will return a separate `changed` flag, and `found` is still set whenever the pid matches. The function's own result probably still reports `found`, so callers see no difference between "already set" and "set now". One thing to watch is a requested mask of zero on a process that has no key yet: it compares equal to the default and is not written. That needs a look.

For the reads, `system_affinity_mask` and `running_processes` copy the state through `read_machine_state`. The new `view_machine_state` hands over a const reference under the lock, backed by the parsed-text cache. Because it is const, I switch from `operator[]` to `at()`. A missing key then throws and is caught, so the function still returns 0. In `running_processes`, `processes` is now used only when it is an array. Before, a non-array value would have been iterated. Tests should pin down three things: a repeated identical set does not rewrite the file, a different mask does, and the reads still match the stored state.